Painting tools on the image view are sluggish because any change, even a single brush dab or the brush outline following the mouse, repaints and recomposes the whole control. A local edit that keeps the bitmap's size should repaint only the part of the view where those pixels show, and the result must look exactly like a full repaint. Painting tools also need a cursor of their own, such as a crosshair, over the whole view. Today the cursor drops back to the default arrow wherever the pointer is not over a layer.

Today `Changed()` calls `update()` on the whole widget. `paintEvent` ignores the event's region. It allocates a buffer the size of the entire widget at the device pixel ratio, runs `PaintView` into it, and blits it at 0,0. The buffer has to stay, because the rubber band inverts the pixels beneath it and so needs composed pixels to read. But this means even a call to `update(rect)` pays for composing every stage over the full control. A brush stroke or a moving outline triggers that on every mouse move.

My plan is to take the buffer step out into a helper that renders any control-coordinate area. It sizes the image to the area, translates the painter by minus the area's top-left, and clips to the area. `paintEvent` then walks `e->region()` and renders and blits each rectangle, each one intersected with `rect()`. There is one catch inside `PaintView`. It calls `p.setClipRect(ViewportRect())`, which defaults to replacing the clip, so it would throw away the area clip I just set. It has to become `Qt::IntersectClip`. A full repaint is unaffected, because intersecting with the whole-widget clip gives the same result.

Fractional device pixel ratios are the awkward case. A part that starts on a logical pixel may begin partway through a device pixel. Its image would then be resampled differently from how the full view puts those pixels, and seams could appear. So when `devicePixelRatioF()` is not a whole number, I just render `rect()` in full, and the partial path applies only at integer ratios.

For bitmap edits I need a mapping from a bitmap rectangle to control space. It uses `BitmapRectF()` and `scale_`, rounding the left and top edges down and the right and bottom edges up. It then adds one pixel all round to cover rounding and any resampler bleed at the edges. The new `Changed(bitmapRect)` returns early for an empty rectangle and intersects the result with `ViewportRect()`. It calls `update` only if anything remains. Layers get a matching `Changed(controlRect)`. The brush outline layer uses it to repaint only its old and new bounds when it moves. For the cursor, `mouseMoveEvent` currently calls `unsetCursor()` whenever no layer claims the pointer. I will store a view-wide cursor shape that defaults to the arrow, and fall back to it instead. The setter also applies the shape straight away, so the cursor changes without waiting for the mouse to move. Callers that now call `Changed()` after local edits probably want to switch to the rectangle form, and I still need to check them.

Tests should pin down several things. The control rectangle for a known scale and offset should come out as expected, including the one-pixel margin. An empty bitmap rectangle should cause no update. At an integer ratio, a sub-area render should match the same pixels cut out of a full render, including when an overlay or rubber band crosses the area's edge. That last case checks that the clip intersection holds. Finally, moving off a layer should restore the view cursor instead of the arrow, and with the default setting it should still unset the cursor.